Training has no way to ask for a vocabulary that generalises better. Today every character seen goes into the vocabulary, and any n-gram seen twice can be merged. Users want a "generalise" training option. It should keep rare characters out of the vocabulary and let only n-grams seen often enough compete. It must be settable by name like the other options.

This file registers the training options. It has an OPTIONS table that binds each name to a field, plus an OPTIONS_TAIL list of trailing option names that probably fixes the order in which the options are accepted or listed. The trainer side is being built elsewhere. A `generalise` field on the trainer options feeds a ranking used by the candidate heaps, and rare characters are left out after counting. None of that can be reached until the option is registered here. So I add `optional("generalise", &O::generalise)` after `cluster`, following the pattern `byte_fallback` uses, though `cluster` binds to TrainArgs. I also append "generalise" after "cluster" in OPTIONS_TAIL, keeping the two lists consistent.

Leaving it off the tail list would probably make the option reachable in one path and missing in the other. The default stays off, matching the test that checks nothing is left out unless the option is set. A test should set "generalise" by name and check that it flips the trainer option. Whether the ITER and FILE layouts pick up the tail still needs a look.